Code across the sheet model, the wire rules, the label registry and the program widget decides what a block is by comparing or prefix-matching its term string ("Input", "NIM-OUT…", "MsrCnt…", "FeedBack…", "Label"). These checks are fragile and scattered. Block identity should come from one typed classification that every caller shares, so that behaviour stays consistent.

Right now the model header's freeResourceNames takes a parameter called kind, which is really a resource kind string such as "Input", "NIM-OUT…" or "MsrCnt…". The helpers that create blocks (addNumberedOutput and the rest) are probably picked by term text. Elsewhere, callers test term() with startsWith or contains. A plain substring test is loose: contains("Label") is true for every label variant, so it relies on how terms happen to be spelled. I want a typed BlockKind enum in a shared header, and the model needs to see it, so this header includes model/blockkinds.h.

I rename the parameter to resourceKind so that "kind" means only the enum. I also add a private addOfKind(BlockKind, id, sheet, name) so creation dispatches on the enum and not on term text. Callers then switch to kind(), traits().resource and the BlockKinds predicates. Tests should check that each term maps to the expected kind and resource, and that freeResourceNames returns the same names it does today.